Widget tests have no easy way to check that widgets size their fonts in pixels. Any widget that sets its own point-sized font slips through unnoticed. Tests need a shared way to list such widgets under a given root, so layouts built around pixel font sizes can be verified.

The shared test support header holds helpers such as ScopedTranslations, but it has nothing for checking fonts. Layout code in these views places labels by pixel frames. New on-screen elements are being added, such as the red error hint above the guide picture. A label whose own font is in points would measure differently from what the layout expects. I want one inline helper that any widget test can call on a root widget. It should return the offenders, each named by class and object name, so a failing assertion says which widget is wrong.

I walk the root itself plus findChildren. I count a widget only if it has Qt::WA_SetFont, because fonts inherited from a parent are the parent's responsibility and would otherwise be double-reported. A font with pixelSize() at or below zero means it was set in points. The helper returns a QStringList, which needs its include. A test can then expect the list to be empty.